The test that pins down the earlier release's sparks has grown long and hard to read. It checks every field of every spark with a separate assertion, spells out a random script longer than the story it tells, and also walks through a separate scenario in which a block meets the end of the pool. I want it to say one thing plainly: each round is a 3 x 3 block of pure red sparks around one point, flying together, each with its own life. When a spark is wrong, the failure should name it. This matches the tidier tests elsewhere in the suite.

Today the test switches to the earlier edition with an `EditionScope`. It feeds a 17-value script to `ScriptedRandom` and spawns two rounds into a `ParticlePool`. It then checks each of the 18 sparks field by field under a `SCOPED_TRACE`: position, velocity pair, `Life`, `Colour`, `Alive` and `Under`. After that it resets the pool, fills it to `Size - 6` in the main edition, and checks that a three-round earlier spawn is cut at `LastIndex`. That last part is a second story in one test. Its numbers depend on the pool size and on a nested edition scope, which makes the whole thing hard to follow.

I want a single table-like comparison per spark. I will build one `std::tuple` of X, Y, Life, Colour, VX and VY, compare it with the expected tuple, and stream the index so a failure still says which spark broke. `Life` needs an `int16_t` cast on the expected side so the tuple types match. The script can stop after the first block's numbers. When the script runs out, the draws probably come back as 0.5, which I need to confirm in `ScriptedRandom`. If so, the second block sits at the middle of the rectangle, (20, 40), with zero velocity and life 7. One comment on the loop says this, instead of four extra literals. The draw count of 2 * (4 + 9) and the live count of 18 stay as they are.

I will drop the `Alive`/`Under` check and the pool-end scenario from this test. Before I do, I should check whether anything else still exercises the cut at the end of the pool. If nothing does, it deserves its own small test rather than a tail on this one. Without the nested scope there is no reason for `EditionScope` here. I will call `setEdition(Edition::Earlier)` at the start and `setEdition(Edition::Main)` at the end. Every check in the test is an EXPECT, so a failure still reaches the reset. An ASSERT added later would skip it, which is worth a comment or at least remembering.

The header comment loses its sentence about blocks being cut at the pool's end. What the test should pin down is the exact position, life, colour and shared velocity of all nine sparks in each of two blocks, plus the number of draws they consume.